When a request fails in transit, for example when the server answers with status 500, the app says nothing, so the user cannot tell a broken connection from an empty or unchanged screen. Every transport failure should show the same tip, "网络连接失败，请稍后重试". A broker check that fails should be told only when the person is still waiting on it.

Today a transport failure is swallowed. In this test file the "server error" row on the home screen expects an empty QString as its message. Other suites show the same silence: the action test asserts no alert at all, and the card-recognition row expects nothing. Refusals carry the server's own msg, such as "系统繁忙", but a 500 has no message, so nothing reaches the user. The fix is probably one shared place that turns any transport failure into the fixed tip. Patching each screen on its own would let them drift apart. So I change the home row's expectation to "网络连接失败，请稍后重试", and the other suites (order detail, register agreement, coupons, order list, contact-us page) need matching expectTip checks.

The broker check is the awkward case. The tip should reach only someone who still waits on the result. I add two 500 rows. "理财" keeps its count of 1 on FinancialViewController. "立即购买" stays on FinancialDetailViewController with 0. The tests should pin the exact tip text and that count, so a check nobody waits on stays quiet.